Scene item lookups by name hand back bare, borrowed pointers. The scene alone keeps such an item alive. OBS can drop an item from the scene on another thread, for example the graphics thread once the night cover's source is removed. When that happens, whoever just looked the item up is left holding a dangling pointer while it goes on to crop, reorder or show it. A caller that finds an item should keep it, and the source it shows, alive for as long as it uses it. The test helpers should behave the same way as the production code.

In the camera-scene tests, the helper cameraItem is passed straight into obs_sceneitem_set_visible, obs_sceneitem_set_order, obs_sceneitem_set_crop and obs_sceneitem_remove. That means it currently yields a plain obs_sceneitem_t pointer, probably taken from the scene without adding a reference. The production helpers follow the same pattern. ensureNightCurtain, coverPlacementIsValid, setCoverVisible and showArtwork all store the result of sceneItemNamed, or of obs_scene_add, in a raw obs_sceneitem_t pointer and then work on it across several calls.

That is the cause. A borrowed item pointer is valid only while the scene still lists the item. If the scene lets go between the lookup and the next call, for instance when OBS's graphics thread removes the cover, the remaining calls touch freed memory. The item has to be owned by whoever found it. My fix is to have sceneItemNamed return a SceneItemRef, the same owning wrapper that sceneItems already returns in a vector. Adding to a scene goes through an addToScene wrapper that also yields a SceneItemRef, so both branches of "find or add" produce the same owning type. I prefer this to re-looking the item up before every call, or guarding each call with a check, because both of those still leave a window between the check and the use. Holding a reference closes it.

In this test file the change is mechanical: cameraItem returns a SceneItemRef, and every call site unwraps it with get(). Most call sites use the ref as a temporary, so it lives until the end of the full expression. That is enough for a single OBS call, and obs_sceneitem_remove on an item we still hold is fine because our ref keeps the item alive until the temporary is destroyed. The calls that go through sourceByName already use SourceRef and stay as they are.

Elsewhere the same unwrapping is needed. Comparisons such as other.get() != item become other.get() != item.get(), and the null checks rely on the wrapper converting to bool. In coverPlacementIsValid, the ternary that yields nullptr must still convert to SceneItemRef. coverVisible passes a temporary ref to obs_sceneitem_visible, which is fine for one call. One test still adds an item with obs_scene_add and keeps the raw pointer. It uses that pointer only while the scene holds the item, so it can stay, but it deserves a look.

Other tests with their own item helpers, like the placement tests that read and write transform info, switch to SceneItemRef in the same way. Any other caller of sceneItemNamed or cameraItem outside these files still needs to be checked so none keeps storing a raw pointer.

The test to add should pin down ownership directly. It finds the cover item by name and takes a weak ref to its source. It then drops the scene ref and removes the item inside test::OwnChange, mimicking the graphics thread. After that, the item's source name should still read back as the cover name, and the weak source ref should still upgrade to a strong one. That shows the finder's reference keeps both the item and its source alive after the scene has released them.